The submit-fields list in the fields pane has two problems. Its tool tip shows a field's value as it stands. Because Qt may read a tool tip as rich text, a value such as "<b>bold</b>" comes out rendered as markup instead of being shown literally. The list can also only be used with the mouse: pressing Return or Enter on the selected field does nothing, when it should insert the field the way a double-click does. The lists also carry no accessible names, so screen readers cannot tell them apart. Values should appear exactly as typed, and keyboard and assistive-technology users should be able to use the pane.

Today `FieldsPane::showHint` passes the text from `SubmitFieldHint` straight to `setToolTip`. Qt guesses whether a tool tip is rich text, so a field value containing angle brackets can be taken as markup. The status-bar hint goes through `OneLineHint` and is not affected. I want the tool tip to show the hint literally, and there is a plain-text helper in core, `plainToolTip`, that I can wrap it in. Doing the escaping at the point where the tool tip is set keeps `SubmitFieldHint` returning plain text. That matters because the status-bar signal must stay unchanged: the tests still compare the `hintChanged` argument with the raw "City: Springfield" text. Multi-line values still need their line breaks in the tool tip, so the existing expectations become `plainToolTip(...)` of the old strings, not hard-coded escaped forms.

For the keyboard, I install an event filter on both lists (`m_fields` and `m_login`). On Return or Enter, when there is a current item, it emits `itemDoubleClicked` for that item and consumes the key. Reusing the double-click signal means the existing insert handlers run without any change. Return and Enter are separate keys (main keyboard and keypad), so both need handling. With no current item, the key passes through to the list's normal handling. I also give each list an accessible name, "Submit fields" and "Login data".

The tests should pin down several things. Setting a field value to "<b>bold</b>" must produce a tool tip containing the escaped "&lt;b&gt;bold&lt;/b&gt;". I click another row first so the hint is recomputed from the new value. Both Return and Enter on row 1 must emit `itemDoubleClicked` once each, carrying item 1. The submit-fields list must have a non-empty accessible name. The refill case should still clear the tool tip to an empty string.